The page bitmap can fill a rounded rectangle with a colour, but it cannot make that same shape transparent, and it cannot take over the pixels of another bitmap of the same size. The cleanup and repaint work needs both. It has to cut a rounded region out of what is already drawn, with antialiased edges, while the corners outside the arc keep their pixels. It also has to copy a whole page into another bitmap, which must refuse a bitmap of a different size and leave itself unchanged. After a copy, later drawing has to start from the copied pixels.

Today fillRoundedRect does everything inline. It checks that the rect is drawable and the radius is finite. It calls syncBeforeDrawing and standardises the rect. It clamps the radius between zero and half the shorter side. Then it builds four arcs in device space, using deviceTop with the bitmap height, and fills them inside impl_->draw with the box from deviceBox. Erasing needs exactly the same path, radius clamp and guards. Only the compositing step differs: the shape's coverage must be taken out of the destination instead of painted over it.

I don't want to copy that arc-building code into a second public method. So I move the path construction into a file-local addRoundedPath and the clamp into cornerRadius. Both public methods then go through one private paintRoundedRect that takes an erase flag. When erasing, I switch the cairo operator to CAIRO_OPERATOR_DEST_OUT, fill, and restore the previous operator. That way the context is not left in an odd state for later draws. DEST_OUT uses only the source alpha, so I pass an opaque black colour and let the edge antialiasing decide how much is removed. The other choice would be clearing the pixels by hand, but that would lose the antialiased edges that cairo already gives the fill path.

For copyPixelsFrom I compare width_ and height_ and return false before touching anything if either differs. Otherwise I memcpy each row, width_ times four bytes, from rowWords into mutableRowWords. Rows are addressed through those helpers rather than as one block, because stride_ can be larger than the row width and rows are stored bottom-up. Afterwards I set pixelsWritten_. That flag probably makes syncBeforeDrawing hand the raw pixels back to cairo before the next draw, so that drawing after the copy builds on the copied content instead of overwriting it with stale surface data. The exact sync mechanics still need a look in syncBeforeDrawing.

Edge cases: a non-finite radius or an undrawable rect is still ignored for both fill and erase. A radius larger than half the short side is clamped, and a negative one becomes a square corner. The header needs the two public declarations and the private paintRoundedRect.

Tests should pin down three things. First, on a page filled opaque blue and erased with radius 12, the alpha in the middle is zero and the very corner pixel keeps its original word. Second, a copy between equal sizes carries a pixel across, and a later fillRect somewhere else does not wipe that copied pixel. Third, a copy into a bitmap of a different height returns false.